When another program deletes a template field or graphic from the project database while the editor still has it open, editing it anyway looks like it worked. A move, a property change, a delete, an align, a table split, or an undo or redo of such an edit reports success. But nothing is written to the database, and the change may even be recorded in history. The user sees edits that were never saved. Such an edit should instead fail with a clear reason: the object no longer exists because it was removed elsewhere. The editor should then show what the database really holds.

Right now updateField and updateGraphic end in execPrepared. removeField and removeGraphic go through run with a plain DELETE by id. Both only check that the statement ran without a driver error. An UPDATE or DELETE whose WHERE matches no row is not an error to SQLite, so a row already deleted by another connection gives a successful zero-row statement. The document then updates its in-memory copy and probably pushes an undo entry, and the canvas now disagrees with the file.

I will add a small helper that runs the prepared query and then requires numRowsAffected to be exactly 1. Anything else fails with a fixed, exported message from elementRemovedElsewhereMessage(). I am checking for exactly one row rather than zero, because an update by id plus projectId, or a delete by id, should never touch more than one row. More than one would be just as wrong. The removals stop using run so they can share that helper. The update paths already prepare their queries, so they only swap the final call.

Exporting the message text matters to the caller. EditorDocument can then recognise this specific failure by looking for that text inside the error string. Compound operations put together several errors, so it checks with contains, not equality. In that case it reloads its fields and graphics from the store instead of keeping a stale view. So each failing return in modifyField, modifyGraphic, deleteField, deleteGraphic, deleteObjects, alignObjects, splitTable and applyEntry gets wrapped in a settling step. That step leaves success and unrelated errors alone.

A test should delete the row through a separate raw connection, then try each path: move field, edit graphic, single and selection delete, align, split table, undo and redo of a modify, and undo of an add. For each it should check four things. The call fails with the store's reason. The database dump is unchanged. History count and cursor stay put. And the document no longer holds the removed object.